Screens with many live readings, such as labels showing numbers that change many times a second inside bordered frames, repaint far too slowly. Each new value makes the label lay its text out again from scratch and paint as a separate widget, and the frame behind it redraws its whole styled group box, caption and border included. Updating a reading should cost about as much as drawing its new digits. Everything else on the screen should stay as it is. The result must look pixel for pixel like it does today, whether a label stands on a window, sits inside a frame, or is used on its own.

Today a label is a plain clickable QLabel child. Its view's refresh() compares caption, alignment, frame shape and colours, and Qt repaints it whenever any of them is set. A frame is a clickable QGroupBox that keeps a public border flag and calls QGroupBox::paintEvent only when that flag is set. Both are ordinary child widgets, so every change of a reading runs QLabel's paint, which builds a fresh text layout. Where the label is transparent, or just overlaps the frame, Qt also repaints the frame underneath, and that runs the style's CC_GroupBox drawing again for nothing more than a digit changing.

A container can use a canvas to paint gauges itself, so I will make the label one of its items as well. A LabelShell, still a Clickable<QLabel>, implements PaintedItem. Its paintItem copies what QLabel's own paint does, step by step. It fills the ground when autoFillBackground is set and starts the painter in the label's font and palette. It draws the frame unless the area asked for lies inside contentsRect, then draws the text. Antialiasing stays off, as in QLabel's painter. Clicks and double clicks go through pressItem and doubleClickItem to the same onPress and onDouble callbacks. I would rather route labels through the canvas than tune QLabel itself, because that is what lets the container paint several changed items in a single pass.

The text takes a fast path only when it is safe. The label must be enabled and left-to-right, aligned to the top, and short enough that TextCache can compose it from number glyphs within the box width. In that case the glyphs are placed from the layout's start, either left, right or centred, and drawn at box top plus the ascent. Anything else goes to style()->drawItemText with the same flags QLabel uses: word wrap, forced direction and the visual alignment. This covers disabled labels, RTL text, captions that need wrapping, or a font whose layout kerns these characters. That last case matters, so TextCache has to check once per font that a text layout puts each of these characters right after the previous one at the sum of their advances. If it does not, the label falls back to the style path.

refresh() now records whether only the text changed, or whether alignment, frame shape, palette or fill changed too. It then calls shown(textOnly). That call recomputes whether the label is opaque, meaning its background fills it with an opaque brush, and asks for a repaint of contentsRect alone when only the text is new. Otherwise the whole label is repainted.

FrameWidget becomes a CanvasSurface with WA_OpaquePaintEvent. Its background and group box are drawn once into a QImage at the device pixel ratio, with the painter set up as QGroupBox's own paint would set it, SmoothPixmapTransform included. Paints copy the uncovered parts from that image and then let the canvas paint its items. The image must be thrown away on resize, on changes to palette, font, enabled state, style or layout direction, on a new caption and on a border toggle. That is why border and title are now set through setBorder and setCaption, and FrameView has to use them. When the canvas is empty the frame fills its own background, since the opaque attribute means nothing else will, and then paints as before. Elsewhere the window's client area needs the same kind of surface. The window entry needs to keep the painted item, and GaugeWidget has to become a PaintedItem as well.

Tests should check several things. A label painted through a frame's or window's canvas must match a grab of an identical stand-alone QLabel, for numbers, wrapped text, RTL text, disabled labels, transparent and framed labels. A frame's picture must be rebuilt after a palette or caption change but not when a reading changes. A frame without a border must show only its background. Clicks on canvas-painted labels must still reach the model.